In the procedure grid of the data-entry screen, the line under a procedure's description shows its abbreviation and unit value. When a procedure with a shorter value line replaces one with a longer line, the end of the old line stays on screen. The comment in the fix gives the example "6,3034,56" after "1.234,56". The operator then reads a wrong value. Each new value line should fully replace the old one, out to the screen's edge.

In `describe`, the description line is written at column 36 followed by `rt::blanks(44)`, so the description clears its old text. The value line on the next row ("SGLFNC Vr Unit: " plus the formatted value) is written bare. Whatever was longer from the previous procedure stays visible past its end. For the description, blanks are appended past the text. For the value line I would rather pad the text itself to 44 with `rt::pad_right`, building it as a string first, so that only the 44 columns from 36 are touched. The same problem appears in `VERTAB`'s unit name line, which gets a similar padding to the row's end. `FSAIGET` also gets an `rt::Frame`.

The test belongs with the existing CodeChain tests. It installs two procedures: one with a four-digit value (1234.56, "FAEC") and one with a small value (6.30, "PAB"). It rewrites the PA and VPA tables and types the first code on the UBS-served screen. It captures row 9 from column 36 for 44 characters, moves up, types the second code into the same cell and captures again. Each capture should equal the expected text padded right to 44: "FAEC Vr Unit: 1.234,56" and then "PAB Vr Unit: 6,30". This proves the second line leaves no trailing digits from the first. The abbreviation changes length as well, so both parts of the line are covered.